When size control removes a logbook whose name recurred, for example after the clock was set back or a NewLogFile went to an older name, the removal record names only the last seal. The verifier then cannot cross the earlier stretches of that logbook, with other logbooks between them, and reports the remaining chain as broken. The removal record should account for every stretch the logbook held, and records written the old way must still read.

Today LogbookRemovalRecord has name, first and last time, record count and lastSeal, and its canonical form has exactly five fields. A logbook whose name came back holds several stretches of the chain. For each one, a later logbook start in what remains names it as previous. The verifier can match a removal against a single last seal only, so the earlier stretches look like logbooks that are gone without a removal record. I am adding a parts vector of RemovedPart. Each part holds the seal its logbook start follows (zeros if it names none) and the part's own last seal, listed in chain order. That way a gap can be matched on both ends, from where the chain left to where the part ended. I keep lastSeal and the five-field layout for compatibility. An empty parts vector means an old five-field record.

The form writes the parts as one sixth bytes field made of seal pairs, and only when parts are present. The parser accepts five or six fields and rejects a parts field that is empty or not a whole number of pairs. This needs <vector> in the header. The verifier has to clear gaps by the parts, and whatever does the removing has to read the parts from the table, which probably still needs checking. Tests should pin the exact bytes with and without parts, the round trip for zero and two parts, and rejection of a trailing field that is not whole pairs.